The test hook that makes a chosen allocation fail, steered by the QORHOST_TEST_FAILED_ALLOCATION environment variable, does not work reliably under sanitizer builds. The very first allocation can happen during the sanitizer's or the C library's start-up, before the environment can be read, and then the requested failure never happens. The variable should be honoured reliably so failure-path tests actually exercise failures.

Right now `failing_point` starts at an `unread` sentinel, and `FailingPoint()` reads the variable lazily at the first allocation, from inside the allocator. That first call can come from the sanitizer's or the C library's start-up, before the environment is available. `getenv` then finds nothing, `no_failure` is stored for good, and the variable is silently ignored for the whole run. Reading it later, once the environment exists, fixes this. I will do the read in a function marked `__attribute__((constructor(101)))`, the earliest priority normally open to user code, so it runs before the program's other constructors. `failing_point` will start at `no_failure`. Allocations made before the constructor are still counted by `allocations`, but they cannot match, because the first number is 1 and `no_failure` is 0. This also removes the sentinel check from every allocation.

I keep the hand-written digit loop and store only when the whole string is digits. Anything else leaves `no_failure`. One edge case is a requested point no larger than the number of start-up allocations already counted: it can never fire, and the numbering still includes those early allocations. A test should set the variable to a point reached after start-up and confirm that exactly that allocation fails. It should do so under the sanitizer build too, and also check that a missing or malformed value fails nothing.